Today a file can only be read whole into memory. That is too heavy for very large inputs, such as a results document with a million entries or a multi-page PDF or TIFF of scans where only one page is needed. Readers should be able to open such a file and seek in it. The same checks and Polish error messages must still apply: the file must be regular, the open must not block, and the size cap must hold.

Right now ReadRegularFile does everything in one call. It stats the path, rejects a directory, and opens without blocking. It then fstats the descriptor, rejects anything not regular, and throws TFileReadError when st_size exceeds maxBytes. Only after that does it read the whole file into a string. The PDF and TIFF page decoders need a descriptor they can seek in. A second copy of the checks would drift, so I'll split them out. OpenRegularFile runs the existing checks, optionally reports the size through a pointer, and hands back the descriptor via fd.Release(). The caller owns and closes it.

ReadRegularFile then becomes a thin wrapper that wraps the result in a FileDescriptor and keeps its read-at-size logic unchanged. That covers the grow probe and the truncation handling. In the scan loader, CountScanPages and the multi-page path in LoadScan open through the new function. The multi-page path in LoadScan keeps a missing file's ordinary message by comparing against FileReadReason(ENOENT). Tests should pin down three things. A directory, a non-regular file and an oversized file throw before any read. The reported size matches the file. The descriptor is actually closed after decoding.